Internal names for the typeface are inconsistent: the focus-highlight control and the report style helpers call it "fonte", while the project wants one agreed word for it everywhere. The code should be renamed to match, with no change in behaviour or in the public Font()/setFont interface.

Today TEvFocusColor keeps its configured highlight typeface in fonte_. When focus moves, it saves the widget's own font in fonteSalva_ and records in fontePropria_ whether the widget had set WA_SetFont. restaura then puts back the saved font, or resets the font and clears WA_SetFont when the widget had no font of its own. The report style header and the report-frame code also have free helpers named fonte that build a print::Font. The goal is only to rename these to the agreed term. The public accessors Font() and setFont keep their names, so callers of the class are unaffected.

Every use has to move together or the build breaks. For the class, that means the constructor, restaura, focoMudou, setFont and Font(). For the reports, it means negrito, the default argument of valor and each label and pageCount call in aplicaMoldura. Other report files probably call estilo::fonte too, and those still need a look. No logic should change. A test should pin down that focusing a covered control applies the colour and font, and that leaving it restores the saved font or clears WA_SetFont as before.